Pressing F1 in the main window makes the window itself open the Kwitarka.html help page from the program folder in the system browser. That per-window help shortcut should go. F1 should get the ordinary default key handling, so the window no longer depends on a help file sitting next to the program.

Right now `TFrmMain::keyPressEvent` catches `Qt::Key_F1` and calls `pokazPomoc`. That function finds Kwitarka.html with `ZnajdzPlik(srodowisko_.folderProgramu, ...)` and hands it to `QDesktopServices::openUrl` as a local file URL. Escape clicks `BitBtn4` ("Wyjście"), and every other key goes to `QWidget::keyPressEvent`. I want to delete the F1 branch and `pokazPomoc` entirely rather than keep a stub. After that, F1 falls through to the base handler, and the Escape branch stays as it is.

With the function gone, the `QDesktopServices` and `QUrl` includes have nothing left to serve, but I still need to check that nothing else in the file uses them. The `pokazPomoc` declaration in the header has to go too. `ZnajdzPlik` is probably still used elsewhere, so its include stays. Any test should show that Escape still triggers "Wyjście" and that F1 no longer tries to open anything.